The adjustment input file, the XML handed to the adjustment DLL, writes each point's nominal flow as a single-precision product of its percentage and the range. With a range of 30, a 2 % point comes out as 0.599999964237213 instead of 0.6. The nominal flows in that file should be the exact decimal values a person would expect, such as 0.6, 1.5, 3 and so on up to 30. Otherwise the file is noisy and the DLL reads values that are slightly off.

Today the Nominal attribute of each Line element is probably worked out in float, by multiplying the point's nominal percentage by the document's range. The float product is then written with enough digits to show its binary error, so 2 % of 30 becomes 0.599999964237213. The fix is to widen the percentage and the range to double before dividing and multiplying. The formatter that already writes the other value forms can then print the short, exact form. I still need to check which formatting routine the writer uses, and whether it gives "3" rather than "3.0" for whole numbers. The test expects "3", "6" and similar.

I prefer computing the product in double over rounding the float result to a fixed number of decimals. Fixed rounding would change how every other value in the file looks, and could cut off real precision on unusual ranges. The test should use range 30 and the twelve nominal percentages 2, 5, 10, 20 through 100. It should call WriteAdjustmentInput and pull out every Nominal attribute from the raw bytes in order. Then it compares them against 0.6, 1.5, 3, 6, 9, 12, 15, 18, 21, 24, 27, 30. This pins down both the ordering and the exact text.